The ITF code type's header and its functions depend on the whole barcode job class, so the symbology code is tied to the job and the Create command. ITF should work against a narrower context that holds only what code types need. It should also own its own checks of the code text, so that digits-only input is enforced by ITF itself and not by shared job code.

Today the ITF header pulls in the job header and declares ItfCheckDigit and RenderItf on BarcodeJob&, the class that also carries the host link and the Create command. BarcodeJob now derives from CreateContext in symbology/Context.h. The symbology registry's contentChecks, checkDigit and render pointers take CreateContext&, and CheckOutcome has moved out of the registry header. So the ITF declarations have to follow suit. Otherwise ITF cannot be placed in the registry's contentChecks, checkDigit and render slots. I include Context.h, switch the parameter types, and declare CheckItfContent. It refuses any code text that is not all digits, using the shared digits-only message. It restores through RefuseThenRestore and otherwise passes.

The JAN, postal and Code128 headers change the same way, so the shared content-check comment is repeated in each of them. The ITF implementation uses CharIndexIn, CheckDigitWanted and SkeletonRenderer::Characters instead of the hand-written lookup, mask tests and loop. The check-digit condition should stay the same: it runs only when check digits are switched on and pattern 1 is chosen. Tests should cover non-digit input being refused, all-digit input passing, and the caption still blanking the start and stop positions.